The test sources don't follow one consistent layout. Braces for functions, constructors, overridden methods and test bodies sit on their own line. Include blocks are grouped one way in some files and another way elsewhere. Short bodies are sometimes folded onto one line and sometimes not. I want the priority tests, and the other test and simulator sources touched alongside them, brought into a single uniform style with attached braces and a consistent include order. That way a formatter run leaves them unchanged, and future diffs show behaviour changes rather than whitespace noise. No test's meaning or outcome should change.

In the priority test file the include block is grouped oddly. The fixture header "link_fixture.h" comes first, then "link/priority.h", then QList, and only then the system headers sched.h and sys/resource.h. Elsewhere the same mix appears in a different order. In the serial-port test, gtest sits in its own group and the project headers are all grouped ahead of it. Every TEST_F, TEST, and the LevelWatcher::receive override open their brace on a new line. The RaisedPriority inner scope in the nesting test is spread over three lines even though it only exists to construct and destroy an object.

The cause isn't a bug. It's that the code was formatted by hand or under a different style than the one the project now wants. So I'm applying the formatter's rules wholesale rather than fixing individual spots. The grouping follows what the other files show. The file's own header comes first. Next come angle-bracket headers, with system and gtest headers together and Qt in a separate block. Quoted project headers go last, which is why "link_fixture.h" moves to the bottom. Function braces attach. The empty-looking scope around link::RaisedPriority collapses onto one line, which the formatter does for a short block.

The main edge case is include order. Reordering can expose a header that relied on something included before it. In the priority file, link/priority.h stays first and link_fixture.h moves after QList and the system headers. That's probably harmless, but a build will confirm it. Collapsing the inner scope must keep the braces, because the test depends on the RaisedPriority destructor running before the check that current() still equals raised. Only the line layout changes, not the scope.

The same treatment goes to the sibling files: the link tests, the simulator tables source, and the serial-port test. There, short one-liners like goodsRecords and PseudoTerminal::send get expanded, and switch cases move their returns onto their own lines. No new tests are needed. The existing suite should pass unchanged, and a formatter check over these files should then report nothing.